The attachments dialog already accepts the keywords "contratti_did_moto" and "contratti_did_scooter", but applying with either one closes the dialog and writes nowhere, because the motorbike and scooter contract windows were not part of the program. Those windows can now be opened from the start screen through the contracts menu. When they call the dialog, it should carry their own keyword and current file labels, and "Applica e chiudi" should write the edited values back into the right contract window and no other. The tests should cover both directions for each contract window.

Today `applyByKeyword` treats the contract keywords as a special case. Their rows expect the dialog to close, with `-1` as the written card, so no labels change anywhere. The loop only checks the three cards in the `Card` enum (Customer, Fleet, Tariff). It reaches each one through `cardWindow`, and because the form is only built on first use it calls `findChild` on "lblFile01" before reading the labels through `built(...)`. That setup cannot express "the values landed in the motorbike contract window", so the test has to change shape along with the behaviour.

I want the expected target to be a position in the window set instead of a `Card` value, with 0 meaning none. Clienti is 7, Autoparco 26, Tariffario 16, the motorbike contract 49 and the scooter contract 57. The loop visits all five positions, asserts that `windowset::at(place)` returns a window, and compares its six labels against the written set or against six empty strings. This covers the contract windows without adding them to the card enum, which exists for the three cards that `openCard` knows how to open. A check for the tax-code button in another test file reaches the contract windows through `windowset::at` with the same positions 49 and 57, so the two tests agree. I still need to confirm that `windowset::at` gives back a window whose labels can be read without the old trick of forcing the build. If it does not, the label comparison would read an unbuilt form.

The existing edge cases stay as they are. "  autoparco " with surrounding blanks still matches Autoparco. "Clienti" in upper case and "prenotazioni" still match nobody, leave the dialog open and write nothing. The comment above the data function has to drop its mention of a contract window getting nothing and state that the keyword is compared whole after trimming.

The other direction needs its own test, `fromContractWindows`, with one row for the motorbike window and one for the scooter window. The test logs in, clicks `imgApp08` on `frmAvvio`, then clicks `btnContrattiMoto` or `btnContrattiScooter` on the DID contracts menu and waits for the window to become active. It seeds the labels with a leading blank on the file name, " contratto.pdf". Inside the dialog it checks that `lblMemory` shows the window's keyword, that file box 1 reads "contratto.pdf" without the blank, and that its "Apri" button is enabled. It then types a second description and applies. The expected result is the trimmed name, the untouched first description and the new "Patente" in the fourth label. This pins down keyword routing, trimming on the way in and write-back on the way out for each window. The test needs the WindowSet and MenuContrattiDID headers and the generated menu UI header.

There is also some tidying in the same file. The shared test helper that wrote and read files has been split, so the includes move to `support/FileBytes.h` and `support/Permissions.h`. Every `writeTestFile`/`readTestFile` call becomes `filebytes::write`/`filebytes::read`, and `setReadOnly` should still resolve from the permissions header. The attachments unit test takes the same rename. None of this changes what the tests assert.

The contract windows themselves probably need a button wired to `allegati::OpenAttachments` with their keyword, and that function must know how to find positions 49 and 57 when the dialog applies. Those parts belong with the windows and still need a look, but the tests above are what make them hold.